The test runner always builds a full QApplication, so every test binary has to link the widgets module, even when it only tests non-GUI code such as localization loading. Test binaries that test no widgets should be able to run on the core application object alone. Widget tests should keep working as they do now, and the locale behaviour under a German environment should stay the same.

Today the gtest main always creates a QApplication. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it relies on the application object taking the C library's locale from the environment. Because of this, any test target built with this main needs the widgets module. Logic-only suites, like the new localization tests that merge a language's main table with its module tables under <language>/, should not pay that cost. Two separate main files would also work, but I prefer one file with a PINLORE_TEST_WIDGETS define: it selects QApplication or QCoreApplication behind a TestApplication alias, and the body stays shared.

I keep the offscreen default in both cases, since it does no harm, and I reword the comment to talk about screens. The unused clocale and cstdlib includes go. The locale comment also needs to talk about the application object in general. Qt's docs say QCoreApplication also sets the C locale from the environment, but that is worth checking. The build files probably need to add the define to widget test targets, and those still need a look. A test run under a German locale should still reveal any number formatting that goes through the C library in both kinds of binary.